The movie preview (control 1012) gets its opening picture only by loading the movie into Qt Multimedia, pausing it and waiting for a frame. On some displays the video widget it uses draws nothing. On some systems the media framework is slow or never delivers a picture, so the preview stays blank. The first picture should appear reliably for any movie that has one, at the movie's own proportions, without depending on the media framework. Playback should still start on a click and pause on the next. The window must never wait on a movie.

Today the player owns a QVideoWidget as its video output. Opening a movie hands it straight to the QMediaPlayer. showFirstFrame sets m_firstFramePending, and the code then relies on the media status reaching loaded (m_loaded), on a size report (handleVideoSize) and on a next-frame notice (handleFrame, m_waitingForFrame) before it shows and pauses. The opening picture therefore depends entirely on the framework decoding a frame and on QVideoWidget being able to render it. When either fails, the control stays empty. The widget also has its own aspect handling, which has to be switched off with IgnoreAspectRatio.

My plan is to separate the two jobs. The opening picture comes from the FFmpeg-based FrameGrabber. It runs on a worker thread through QThreadPool and a QPromise, writes a bitmap into a QTemporaryDir, and loads it back as a QImage. If the scratch directory is invalid or the grab reports anything other than FrameWritten, the result is a null image, meaning there is no picture. Display moves from QVideoWidget to a QVideoSink attached to the player, feeding a small widget that paints a QImage scaled to its rect on the CPU. This is cheap at preview size and works on any display. Both the grabbed picture and frames during playback go through the same showPicture path, so the placement rule sets proportions in one place. The public videoWindow accessor becomes a plain QWidget, and the window class stays private to the source file behind a forward declaration. The grabber could instead be run synchronously on open, but that would block the window on a slow file, which is exactly what must not happen.

The state changes accordingly. m_opened means a file was given. m_sourceSet means the player has actually received the source, which I only do once playback is asked for. m_firstPicture keeps the grabbed image for rewind. m_path remembers the file. A worker result can arrive after closeGraph or after another movie is opened, so results and queued framework signals are tagged with m_generation and stale ones are dropped. A null picture must leave the window hidden rather than showing an empty frame. The header needs std::filesystem::path, so I need to check that it is available to it. The test include of QVideoWidget goes away.

Tests should pin down several things. showFirstFrame eventually produces a visible video window sized from the grabbed picture. A movie with no readable frame shows nothing and does not crash. Opening a second movie before the first grab finishes ignores the first result. videoSize becomes known from the picture before any playback starts.